Several varno-line commands say too little, or say it wrong, when something is off. `status` accepts a `--recipes` path that is a file instead of a folder. It stays silent when the broker delivered only part of the retained state. It prints sensor ids and changeover fields raw, so control characters can reach the terminal. It shows a changeover that never finished as if the line were settled. `save` reports a failed write without saying why. `resume` claims success without checking whether the gateway actually got its port back. Operators need these commands to tell the truth so they can act on it.

Today CmdStatus rejects `--recipes` only when the path is absent. A file or some other non-directory gets through to recipesIn, and what follows is confusing. ExaminePath can report what kind of thing a path is, through an out-parameter. So I keep the absence check and add a QFileInfo isDir test. The failure message names the kind ("it is a fifo, not a folder"), and falls back to "a file" when ExaminePath gives no name.

The retained state can come back incomplete. Some brokers, mosquitto for example through max_queued_messages, cap how many messages they queue for a client on subscribe. Sensors then appear with no status or no params, and nothing tells the operator. The Session is gaining an incomplete() list and a hasStatus flag on SensorState. I'll add a small warnIfCut helper that logs a count, the first id and a pointer to docs/gateway.md. I'll call it from status and save, since both depend on that retained state. In the table, a sensor without status shows "no status" in place of the default "unknown", so a missing message is not confused with a real state.

Anything from the broker can contain control bytes, so every id, state, time and recipe printed in status's human output goes through text::Printable. The changeover line needs more than escaping. The new changeover message carries a "running" result while apply is in progress. If the tool that wrote it died, that message is stale. I'll build the line in a helper, changeoverLine. For a running changeover it asks HoldsLine against the current time whether the claim has lapsed. If it has, the line says the changeover never finished and the sensors may hold either recipe. Otherwise it shows who is running it and since when. For a finished result other than "applied", the line also names the attempted recipe and any sensors in left_changed. targetName now delegates to the shared TargetName so apply and these commands name targets the same way.

For save, WriteWholeFile only returns a code. I clear errno beforehand and use strerror afterwards. If ExaminePath says the path is NotAFile, that reason replaces strerror's text. I also append "nothing was saved", so nobody assumes a partial file was left behind.

Resume is the subtlest case. The gateway's ok only means it accepted the request, not that it reopened the port. I read was_yielded from the reply. If the port was yielded, I wait up to five seconds for the sensor's status to leave "yielded" and "starting". Anything but "online" at the end is a failure with ExitNoAnswer. "port-busy" gets its own explanation, because another program holding the port is something the operator can fix. The JSON output carries the state, the error and the raw reply, and a warning goes to the log. When the port was never yielded but the sensor is online, the plain output says so and exits done. JSON mode falls through to the normal success record. Separately, a request the broker never took now fails with ExitFile rather than ExitNoAnswer, because the gateway cannot have run it.

Tests should cover these cases. A `--recipes` pointing at a regular file should exit with ExitFile. A lapsed running changeover should read as "never finished". A resume that ends in port-busy should exit with ExitNoAnswer and carry the port-busy text. A save into a directory path should give the not-a-regular-file reason. A partial retained set should produce the warning.